The recover-account sheet does everything itself. It checks the recovery key, validates the new password, calls the auth service, turns failures into messages, tracks which step it is on, and draws all of that. As a result, the recovery flow can only be exercised through real widgets, and its rules are tangled with layout code. I want the flow's state and rules to live on their own, so they can be driven and tested directly, with the sheet only reflecting that state. The visible behaviour, messages and steps should stay exactly as they are.

Today `ForgotPasswordSheet` owns a reference to `AuthService` plus `m_step`, `m_errorText`, `m_recoveredUsername` and `m_showPassword`. `verifyRecoveryCode` reads `m_code`'s text and trims it. An empty key reports `emptyKeyMessage`, and a key that `verifyRecoveryKey` rejects reports `wrongKeyMessage`. Otherwise it stores `storedUsername()` and moves to `setPassword`. `submitNewPassword` rejects fewer than 8 characters by `signin::characterCount` and a confirm field that fails `signin::sameText`. It then calls `resetPassword` with the trimmed key and catches any `std::exception`, using `describe` to prefer an `AuthError`'s `localizedDescription`. `render` picks the title and subtitle inline from whether the step is `success`. None of this is reachable without the widgets, because the logic pulls its inputs straight from the line edits.

I'll move the state and rules into a separate model object. The sheet holds it by value and constructs it with the `AuthService`. The model has to be a QObject, so the line edits' `textChanged` can feed its setters and the buttons can connect straight to its slots. It emits `changed` whenever state moves, and the sheet's only reaction is `render`. The model also owns the title and subtitle text, the show-password toggle, the message constants and the exception-to-text mapping, so `describe`, `trimmedKey` and the `AuthError`/`AuthService` includes leave this file. I'd rather not keep the logic in the sheet behind a few accessors. That would still force every test through a dialog, and it would leave reads from `m_code->text()` buried in the rules. The sign-in screen is moving the same way, with its tests already calling `view->model()`, so the two stay consistent.

There are a few edge cases to watch. Because the model now learns the text only through `textChanged`, it has to start with empty strings that match the empty inputs. `setText` from tests also fires `textChanged`, so typing helpers keep working. `render` must never write into the three line edits, or a model that emits `changed` from its setters could bounce signals back and forth. Reading it over, it only touches labels, visibility, echo mode and the Show button. The trim of the key has to survive the move, both in verification and in the key handed to `resetPassword`. The error must still be cleared at the start of each attempt, so a fixed mistake doesn't leave a stale message.

The `m_show` lambda goes away in favour of a toggle slot, and `render` still runs once at the end of the constructor to draw the initial state. Both error labels and their spacers keep reading the same optional error, now through a local reference to the model's value.

The header needs to include the model's header, drop `<optional>`, the `Step` enum, the message constants and the public action methods, and expose `model()`. Callers that used `step()`, `errorText()` or the message constants on the sheet, probably the sheet's tests and possibly the login view, need a look and must go through the model instead.

Tests should drive the model on its own with a stub auth service. They should cover an empty key, a wrong key, a key with surrounding spaces that still verifies, a password shorter than 8 characters, mismatched confirmation, a `resetPassword` that throws an `AuthError` (showing its localized text) and one that throws a plain exception, and the success path with the recovered username. A sheet-level test should confirm that typing into the inputs and clicking Continue and Reset reaches the success step, that the title changes to "Password reset", and that Show flips the echo mode.